The quit, show-image and image-close buttons of the study window are wired directly inside the study loop, apart from every other study button. All study window buttons should be registered in one place, so the loop no longer needs to know about specific controls.

Right now RunStudyLoop walks the Handlers() map for both the study window and the image window and binds each entry with table.OnControl. Then it separately hardwires QuitButton to CancelRun, ShowImageButton to OpenImageViewer and ImageCloseButton to CloseImageViewer. Those three bindings sit outside RegisterStudyingHandlers, so the registry is not the full picture of what the study window reacts to. The loop is being made independent of UI control queries, and its close box already decides through MayBeLeft(gRun) instead of ui::ControlExists. Keeping the explicit bindings is the last piece of control-specific wiring left in the loop.

So I register the three buttons through OnStudyWindowEvent, next to FlipButton and the others, and include studying/image_viewer.h for the viewer functions. Because the map is applied to both windows, they keep reacting in both the study and image windows. RegisterStudyingHandlers must still run before RunStudyLoop builds its table, which probably holds already but needs a check. A test should pin that quit in either window ends the run with runFinished false, that show-image opens the viewer, that image-close closes it, and that the other handlers are unaffected.